Shared UI helpers such as the symbol-icon, key-character, idle-deletion and popup-anchor functions currently sit as loose free functions in the global namespace. That makes it hard to tell at a call site where a helper comes from, and it risks name clashes. Each helper group should live in its own clearly named namespace, with every call site qualified, and behaviour must not change.

Right now the compare view's close button gets its icon from an unqualified symbolIcon call: "xmark.circle.fill" in white at 0.8 alpha, size 22. The other views do the same, and they also make unqualified calls to symbolPixmap, keyCharacters, deleteWhenIdle and closeOnlyOnAnchorPress. Once those helpers move into symbolicons, keycharacters, deletewhenidle and popupanchor, unqualified calls will probably stop compiling. I could add using-declarations in each file, but explicit qualification keeps the origin visible where the helper is used, and it is the whole reason for the move.

In this file, the change is to qualify the symbolIcon call as symbolicons::symbolIcon and keep its arguments exactly as they are. Every other call site across the project needs the same treatment. I still need to grep for anything left unqualified and check that each file includes the right header. A few long lines will need rewrapping after qualification. No new test is needed, since behaviour is unchanged. A clean build plus the existing UI tests, which find the buttons by object name such as "compareClose", should confirm nothing regressed.